Counting the lines of a very large file keeps every page the scan has touched resident in the process, so memory use climbs to the size of the file. The count should cost about as much memory as the line index itself, while the pages stay in the page cache for later reads.

Today MappedFile has adviseSequential, which hints to the system that a range will be read in order. Nothing ever lets go of pages already read. When countLines in the viewer runs the index to the end, every mapped page stays part of the process until the file is closed. I want a const release(offset, length) that calls madvise with MADV_DONTNEED on the range. The mapping is read-only and file-backed, so the pages remain in the page cache and fault back in when touched. The viewer will then count in slices, scanning each slice with scanTo and releasing it once it is counted.

The rounding matters. The start of the range is rounded up to a page boundary and the end is rounded down, clamped to m_size. That way only whole pages inside the range are dropped, never a neighbour's partial page. The call does nothing with no mapping, with length <= 0, or when no whole page fits. The page size comes from sysconf. A test should check that a release followed by reading the data still returns the same bytes, and that tiny or empty ranges are harmless. Whether the build also needs a non-POSIX variant still needs a look.